The span decoder's fast paths are chosen in pieces. Callers pass how symbols are stored and where the input lies. The stepping loop carries its own target attribute. The lane decoder is told the store mode on every call, and the 8-bit byte translation path ignores the processor level entirely. The same judgement about the processor is made in several places and can disagree between them. I want a decoder that is built with just a table and its longest span, and that decodes every path (steps, lanes and byte translation) with code suited to the processor it runs on, chosen once.

Today SpanDecoder's constructor takes a Stores value, defaulting to fastestStores(), and an Input value, defaulting to Input::buffered. It keeps both as members. decodeBulk hands them to decodeLanes on every block. It then picks between fastLoop and packedLoop by comparing stores_ against Stores::packed. Those two wrappers exist only to attach RAVMOLT_DECODE_LOOP or RAVMOLT_PACKED_DECODE_LOOP to an inlined stepTo template. The translation path calls applyAt with no processor-specific choice at all. So the processor decision is spread over a default argument, a runtime branch per span, a per-call lanes parameter, and attributes from a platform header. Any caller can also pass Stores::packed on a processor that cannot pack words.

I would rather choose a whole set of loops once, from cpuFeatures(), when the decoder is constructed, and keep that set as a const member. The set holds three function pointers: steps for the step loop, lanes for the lane blocks, and translate for the byte translation. Each is compiled for one processor level. Only the x86 build compiles the packed variants, because the packed PackedWords path and its storeWindow overload are kept behind RAVMOLT_X86_LOOPS. Elsewhere, EntriesFor collapses to WindowEntries. I considered keeping the Stores argument and simply validating it, but that still lets callers ask for the wrong thing and still branches on every span. A single table of entry points removes the choice from callers and from the hot loop.

This drops the Input parameter, together with the idea that callers say where the spans' input lies. The constructor becomes just the table and longestSpan. Every construction site that passes stores or an input mode has to be updated, including any that passed Input::inPlace. Whether anything of the in-place prefetching belongs inside the per-level lane loops still needs a look. fastestStores() goes too. The anonymous namespace here loses stepTo, fastLoop and packedLoop, and the include of the platform decode-loops header with them, leaving only kFailureAllowance. decodeBulk calls loops_.lanes and loops_.steps, and the translation branch passes loops_.translate through to applyAt. So applyAt's signature changes wherever it is defined.

Some behaviour must stay as it is. The lane loop still stops once laneFailures_ exceeds kFailureAllowance, when laneBitsFor returns zero, or when lanes_ failed to get memory. The steps loop still finishes the span up to limit. The moreFollows rounding in the translation path is untouched; only the function doing the work changes. On a processor without a byte compress, the chosen loops must still store each entry on its own. A build without the x86 loops must compile cleanly with no PackedWords at all.

A test should decode the same spans, both bulk and 8-bit-translated, through every loop set this build and machine can run. It should require output byte-for-byte equal to the plain per-entry decode, including spans long enough to use lanes and spans too short to. Since the decoder now calls cpuFeatures() itself, the comparison probably has to go through the loop sets directly rather than through SpanDecoder's constructor.